A finished count can only be listed into the GUI's output box. Running a count from a pipe or standard input, and listing its result to standard output, does not work today. The listing, including the no-words explanation and the stop notice, should reach whichever destination the run uses. The output box stays the default.

Today ListWords writes straight into the host's output box. It clears the box with setOutputText, runs RunListingPass through an OutputBoxSink, and appends "Listing stopped." when the run is stopped. FinishOutputBox trims a trailing ", " in display format 9 and adds a line end. ShowNoWordsMessage also calls setOutputText itself, so even the empty-listing explanation is tied to the box. I want a listing-output abstraction with begin, message, lines, stopped and finish. The run can carry its own listing output, and the box's behaviour moves into a default box implementation used when the run has none. For that to work, the no-words helper has to return text rather than push it. In this header, ShowNoWordsMessage becomes NoWordsMessage(const RunState&) returning ustring, and the header now includes UString.h.

The box's behaviour should not change: a pending flush, the format-9 comma trim, and the caret after a stop. A test should check the no-words text for an empty table and for the threshold wording. It should also check that a run-supplied output, not the box, receives the lines, the stop notice and the message. The old event-handler names are being renamed alongside, which needs a sweep of the callers.